A 16-bit BMP with colour masks (BI_BITFIELDS) is decoded by taking the top five bits of each channel's mask, and only the low 16 bits of a mask are looked at. When a file's masks don't fit that, such as 4-4-4 masks or masks above bit 15, the colours come out wrong and nobody is told. The tool should warn and name the file and the channel, and --strict should then refuse to write. Correct 5-6-5 files must give no warning.

The row decoders handle 16-bit BI_BITFIELDS pixels by shifting each channel by ShiftOf of its mask and keeping five bits. That works for 5-5-5 and 5-6-5 masks. A 4-bit mask like 0x0F00 yields a value that isn't the full five-bit field. A mask with bits above the low 16 is cut off. The review step already collects warnings, for example missing rows, and --strict turns any warning into exit code 5 with nothing written. So I want one more warning source, not a change to decoding. I add a function next to WhyWriteFailed that reopens the file and reads the headers plus the mask block. It returns an empty string unless the bit count is 16 and the compression is BI_BITFIELDS. For each of red, green and blue it assembles the little-endian mask and reports it as a hex value. It flags any bits above 0xFFFF. Otherwise it checks that the low half, shifted by the same ShiftOf the decoder uses, equals 31. I reuse ShiftOf on purpose so the check cannot drift from the decoding. A zero mask is skipped. If the file can't be opened or is short, there is no warning, because other paths report those failures.

Reopening the file needs a seekable input. So ReviewJob has to skip the check when IsReadOnce(job.input) is true, which probably means stdin. Tests should build masked pictures from a saved 16-bit image by inserting 12 mask bytes and fixing the size, offset and compression fields. A 5-6-5 file should produce no warning. A 4-4-4 file should produce the red-mask message with the file name. Wide 8-8-8 masks under --strict should give exit 5 and no output.